When a switch is undone, or is cut short before it can lock the managed folder it has just made, an empty managed folder stays behind in the target folder. Later switches then see a folder that holds nothing. Two related problems need fixing. If another user creates the managed folder at that name between the checks and the creation, the switch only reports that another switch is busy, which is misleading. And removing an empty folder can delete a folder made by another user. Releasing locks should clean up managed folders that are left empty. The refusal should name the real cause. Other users' folders should be left alone.

Today `unlock()` goes over `locks_` and, for each managed folder still held, removes the lock file as a best effort. It never touches the folder itself. A managed folder therefore outlives the lock even when the lock file was the only thing in it. That happens after a switch is undone, or when `create` made the folder and the switch stopped before `take_lock` could run. In `create`, an `EEXIST` on a managed folder always becomes `switch_busy_text`. `remove_empty_folder(PathText)` removes whatever empty folder sits at the name, whoever owns it.

In `unlock()` I only want to go further when removing the lock file actually succeeds. When it does, I reach the parent of `held_lock.managed_folder` and ask `ops_.remove_empty_folder` for `managed_folder_name`. The OS refuses if anything else is inside, so a folder that still holds helpers stays without any extra checks on my side, and `best_effort` is enough. If the lock file removal fails, or the folder is no longer held, I skip the folder. Removing it anyway could pull the folder out from under someone still using it.

For the `EEXIST` race I add `made_meanwhile`. It looks at the entry with `ops_.entry_info`. If the owner is neither `trust_.user()` nor 0, the switch is refused with `refused_folder_text` and `another_users_text`, because that folder must not be used. Otherwise it is most likely another switch's folder, and busy stays the right message. If `entry_info` itself fails, I fall back to busy rather than invent a cause. `remove_empty_folder` gets the same ownership test up front. A folder owned by another user, and not root, is reported as `ENOTEMPTY`, so callers already treating "holds something" as "leave it" need no new branch. A failing `entry_info` now fails the call. I need to check that callers cope with that, in particular what `entry_info` returns for a missing entry.

The local `left_until` helper is duplicated in the desk code, which does the same clamp inline for `SwitchSession::open`. I am moving it into a shared `base/time_left.h` so both use one definition. This file has to include that header and drop its own copy. The header also needs a matching declaration for `made_meanwhile` and updated comments on `unlock` and `remove_empty_folder`.

Tests should cover four cases. First, after a switch makes and locks a managed folder and then unlocks with nothing else inside, the folder is gone. Second, if a helper file remains, the folder stays. Third, a managed folder that appears with `EEXIST` and belongs to another user gives the another-user refusal, while one owned by the current user or root still gives busy. Fourth, `remove_empty_folder` on an empty folder owned by another user returns `ENOTEMPTY` and leaves the folder in place.